A compiled language file is refused as stale whenever one of its source files has a different modification time than the one recorded at compile time, even when the bytes are identical. After a git checkout or a plain cp without -p, every compiled language looks out of date and the loader falls back with a warning. A file whose content is unchanged should still be accepted. A file whose content really changed should still be refused.

Today, clsCompiledLanguage::Open walks the stamp records. For each one it reads the role and kind and computes the current stamp with StampOf. It refuses with the "is older than … run tralyx-lrc compile again" message if presence, size or time differ from the stored values. Time is the fragile part. Checkouts and copies rewrite mtimes, so an untouched file fails the check. I do not want to drop the time check, because it is the cheap path. The stamp record probably already holds a 20-byte SHA-1 at offset 32 after the time at 24, and that needs confirming against the compile side. So I keep presence and size as hard checks. Only when the time differs do I hash the file and compare it with those stored bytes. This way the hash costs nothing in the common case.

If the file cannot be opened, the check should count as a mismatch and refuse, not pass. The path must follow the role, as StampOf does: the folder for role 0 and the source folder otherwise, plus LanguageFileName. A test should cover this: after compiling, rewrite a secondary file with the same content, give it a different modification time, and expect no warnings and the compiled text. The existing cases with changed content must still warn.